Folder card titles such as "Images" and "Downloads" are drawn in the monospaced face, so they look like terminal text. The same face is used for the names in the duplicate group card, preview sheet and item inspector headers. These titles should use the theme's regular sans face, as other titles in the app do.

Today FolderCard draws its title with Theme::monospacedFont(kTitleSize) in paintEvent. Separately, the titleHeight() helper measures QFontMetricsF for that same monospaced font. Because the two places build the font independently, changing only one would leave the title rect sized for a different face than the one painted. I want a single static FolderCard::titleFont() that returns Theme::font(kTitleSize), and both the painting code and titleHeight() will go through it. That keeps the two in step and also gives a test something to query without painting. DuplicateGroupCard, PreviewSheet and ItemInspector also set their name or title labels with monospacedFont, so I switch those to Theme::font at the same size and weight. The monospaced face stays for file names in lists, where aligning names that differ by one character matters. A card title is read, not compared.

The test should check two things. First, that QFontInfo of the title font is not fixed-pitch, since that is what actually resolves on the machine rather than what was requested. Second, that its family matches Theme::font(15).family().